Every input action in the table that turns panel values into simulator events writes the event and the data itself. Nearly all of them write the same thing: the row's first event, and data 0. That repetition hides which actions actually differ. It also leaves a trap for the next action added: if it forgets one of the writes, it silently sends event 0 or stale data. I want the common case handled once, and each action to state only what it changes. What reaches the simulator for every row and value must stay exactly as it is today.

Today `Apply` walks `INPUTS`, finds the row whose form and index range match the incoming value, and calls the row's action with a local `event` and `data`, both starting at 0. The action returns true when something is to be sent, and then `TransmitClientEvent(event, data)` goes out. Almost every action begins by assigning `*event = row.Events[0]`, and many also write `*data = 0`. `ToggleToState` and `ParkingBrake` write both only to reach that default. `OnOff`, `OnlyOneIsOn`, `RunOfButtons` and `SwitchToState` pick a different event but still restate data 0. `Flag`, the `Direct*` family, the `Step*` actions, `AdfUp`/`AdfDown`, `Truncated`, `SpeedBrake` and `Kohlsman` compute data but restate the first event.

The real hazard is the starting value of 0 for `event` in `Apply`. An action that returns true without setting the event sends event 0, which is a meaningless request. The simulator library may not reject it at the call itself; a bad request can come back later as an exception. So the mistake would be easy to miss.

I see three options. I could keep the explicit writes and just add a comment. I could have actions return a small event/data pair. Or I could let `Apply` seed `event` with `row.Events[0]` and `data` with 0 before calling the action. The pair would mean touching every signature, and `ClearFlightChanged` deliberately ignores all its arguments. Seeding the defaults keeps the `InputAction` signature and the true/false meaning unchanged. It turns every redundant line into a deletion. So I choose that, and I restate the contract in the comment above `InputAction`: the event arrives as the row's first one, data as 0, and an action changes only what differs.

On edge cases: actions that return false (`ToggleToState` when the state already matches, `SwitchToState`, `ParkingBrake` outside the threshold crossing, `SpeedBrake` on a bad value) send nothing, so the seeded values don't matter for them. `Flag` would no longer need to write data 0 explicitly when v is 0. That is fine, because it assigns `in.V != 0 ? 1 : 0` unconditionally. `RunOfButtons` still computes its offset from `row.Events[0]` and overwrites the event, so nothing changes there. `Coded` falls between the hunks I'm editing, so I need to check whether it relies on data being written for it or already sets both. Reading `row.Events[0]` in `Apply` now happens for every matched row, including rows whose action is `ClearFlightChanged`. I should confirm how `Events` is laid out in `InputRow` and that every row's first entry can be read. A fixed array in the struct is harmless; a pointer that some row leaves null would not be.

Nothing outside this file should need to change, since the action type and `Apply`'s signature stay put. The actions' now-unused parameters stay in their signatures, and I keep their names.

A test should pin down that each form still transmits the same pair as before. `ToggleToState` and `ParkingBrake` should send `Events[0]` with 0 when they fire. `Flag` should send `Events[0]` with 1 and with 0. A `Direct` or `Step` row should send `Events[0]` with the computed data. `OnOff` and `SwitchToState` should pick `Events[1]` with data 0 where they did before. `RunOfButtons` should send `Events[0]` plus the index offset. The test should also check that no matched row ever transmits event 0, and that declining actions transmit nothing.